The flow tests repeat the same helpers in several places. Each test class has its own copy of the window accessor, the key press with a short wait, and the lookup of the focused control, and the product flow test builds its picture PNG inline. These copies should live in one shared place, so the tests stay consistent and new flow tests do not add more copies.

Today KeysReturnFlowTest and PageKeysFlowTest each define window(), press() (a QTest::keyClick on the window, then qWait(30)) and focusedName(). Another test class also carries window() and press(). PageKeysFlowTest's focusedName walks the parents with its own loop, while KeysReturnFlowTest builds on focusedControl(). The behaviour matches, but the code does not. I'll move window(), press(), focusedControl() and focusedName() into the test::FlowTest fixture as protected members. focusedName() will go through focusedControl() and return "nothing" when no named item exists. Then the subclasses drop their copies, and backtab(), keysOn and pressEach keep working, because name lookup now finds the inherited members.

In the product flow test, the offer-picture case fills a 200×200 QImage with darkCyan and saves it as PNG through a QBuffer. I'll replace that with a shared test::largePng(size, colour) helper from support/large_picture.h, which the header name suggests probably already serves other picture tests. The QBuffer include can then go. The test should still get a valid, non-empty PNG. The inline version checked this with ASSERT_TRUE, and the helper needs to keep that guarantee somehow. The existing key-flow tests should pass unchanged, which shows the shared helpers behave the same.